The board widget and the page objects that listen to it talk through bare string prefixes like "3 ", "4 " and "22 ". Each file repeats these literals by hand, so a typo or a change in one place quietly breaks the others. These board message codes should be named once and shared, so senders and receivers always agree.

TXMLBoard::BoardMessage passes a message on to the page when it starts with "NETWORK ", "C ", "22 " or "3 ". TXMLBoard::Loading builds the step-count report by prefixing "4 " to the record count. The viewer and TNewBoardClass test for these same literals, and TBoard sends them. Nothing ties one copy to another. The meanings, current step, total steps and captured, are visible only from what the receivers do with them, for example the OnBoardCurrentStep, OnBoardTotalStep and OnBoardDead events.

I'll move the codes into a shared goboard/widget/boardcodes.h as string_view constants, CurrentStep, TotalSteps and Captured, each with its trailing blank, and use them on both the sending and receiving side. Each constant has to keep the exact text of its literal, trailing blank included. starts_with works with a string_view directly. Concatenation does not, so Loading wraps the constant in std::string before appending the count. "NETWORK " and "C " stay as literals for now, which keeps this step small. A test should check that Loading still sends "4 " followed by the count, and that "22 " and "3 " messages still reach the page.